The `render` command's help text says too little about what it refuses and what it guarantees. It should say that a text file is capped at 1 MiB, that an output naming a folder is refused, how partial files and unusable image folders are handled, and what size limits a rendering has.

The help text for `render` today says only that an existing file is replaced when its new content is complete. Meanwhile the command is gaining several refusals. Text files are read with a size cap. An `--out` or `--html` name that can only mean a folder is refused before rendering. Export refusals, such as an image folder that cannot be used, surface as ordinary CLI errors. The rasteriser's measured size is checked against a pixel budget of 2^25, and with `--out` each side is capped at 65535, as in a GIF. Users who hit these limits should be able to find them in the help.

So I extend the `--text-file` line with "at most 1 MiB", keeping "-" on a continuation line so the column alignment holds. I replace the one-line note with a paragraph covering folder names (DIR, DIR/, .), whole content before the final name appears, and a page not being written when its img_char/ folder fails. I add a Limits paragraph saying both checks happen after measuring and before any image is made. A test could compare the help output against the expected text.